Today every web request starts a fresh process: start-up, one request, shutdown. That start-up cost is paid on every call. When a FastCGI server starts the program with a listening socket on stdin, it should stay alive and serve request after request. Launched as plain CGI, it should behave exactly as it does now. A long-lived process must still write each trace line into the file for that line's own day. It must not let one request's open database work carry into the next. It must end cleanly, releasing everything it set up.

Right now `FRunProcess` starts the process, calls `PRunRequest` once, then `PShutDown`, and returns. Parts of the state have no real owner. The controller is created with `make_unique(...).release()` and never freed. The trace log is a free-standing global, ended by `tracelog::PLiberaLog` and aimed at an environment through `PSetLogEnv`. `PShutDown` also runs `data::PShutdownClient` by hand, because the process ends with `_exit`. That layout is fine while the process dies after one request. It gets fragile once the process lives on and its lifetime needs to be exact.

I want `TVelmoraProcess` to be the single owner of everything, held in the order start-up creates it. The `IEnv` is borrowed. Then come a `tracelog::TProcessLog` slot, the `soap::TRegistries`, the application, the controller as a `unique_ptr`, and the database module. `data::vControle`, `data::vFireBird` and `FRetornaLog` become plain accessors that only this owner sets and clears. The destructor calls `PShutDown` again, which is harmless because every step there resets or checks. It then clears `data::vControle`. `PShutDown` itself still leaves the controller alone, so it lives until the owner ends. I delete copying so nobody can duplicate that ownership. `FRetornaBancoDeDados` now takes the environment explicitly instead of reaching for a global one.

The persistent mode is chosen by `pEnv.FStdinIsListeningSocket()`. In that case `PServeFastCGI` builds a `host::TFastCGIApplication` around the existing application and environment. It passes a callback that calls `PFimRequisicao` on `data::vFireBird` when it is set, so whatever a request leaves open on the connection is closed before the next request. A plain CGI launch still goes through `PRunRequest`. I considered looping over `PRunRequest` here myself. I rejected that, because the request protocol belongs in the host layer and this class should only supply the application and the per-request hook.

The log currently fixes its date at construction, and its own comment says a process running past midnight keeps writing to its start day's file. For a server process that is wrong. So the persistent mode switches the log to daily files with `PSetDailyFile(true)`. Each line is then named after its own time, read once and used both for the file name and for the line.

The log slot now ends the log at the right point in shutdown, replacing the free `PLiberaLog` call. I am also taking the `PShutdownClient` call and its include out of this owner. I still have to confirm the database side runs the client teardown, so that embedded attaches don't leave trace files in the lock directory. A start-up that fails half-way must still only release what was created, and the null checks and resets keep that true.

Several other places follow from this. Test fixtures that used `PSetLogEnv`/`PLiberaLog` should hold a `TProcessLog` on their memory environment instead. Test environments need an `FSymbolize` override, since exception listings now symbolize through the environment. Tests should pin down several things. Without a slot, `FRetornaLog` gives a disabled log. A slot ends its log and uninstalls itself, so writes after it goes away reach nothing. Daily files follow each line's date. The per-request hook runs after every FastCGI request. A non-socket stdin still takes the single-request path.